Database files get their tables and first indexes only when they are created, and nothing ever changes the layout of an existing file afterwards. New indexes that speed up the month's comparison and the report summaries therefore never reach files users already have, and no file records which layout it holds. Existing files should be brought up to the current layout once, when the program opens them. A partial upgrade must never be left behind. A way is also needed to open an old file exactly as it is, so tests and tools can check that results don't change.

Today a missing file is created through createSchema, which runs schemaStatements inside a BEGIN IMMEDIATE transaction. An existing file is only opened, keyed and checked with checkTables. After either branch, registerDialectFunctions and configure run. Nothing reads or writes PRAGMA user_version, so every file looks the same to the program, and whatever indexes it was born with are the ones it keeps. That is the cause: the layout is fixed at creation.

I'll use user_version as the layout version. The header in Schema.h defines kSchemaVersion = 1 and migrationStatements(from), and describes the migrations as additions only (indexes), never column changes. schemaStatements stays as the version‑0 layout. A new file then takes the same path as an old one: create the version‑0 tables, then migrate. That way there is one upgrade route to test instead of two layouts that could drift apart. I'll replace createSchema with upgradeLayout(db, create). It first reads the version outside any transaction and returns early when the file is current, so an ordinary open pays no write lock. Otherwise it takes BEGIN IMMEDIATE and reads the version again inside the transaction. If another process upgraded the file in the meantime, the second read finds it done and nothing runs twice. It then runs the migrations and sets user_version in the same transaction, rolling back on any throw, so a file is either migrated whole or left as it was.

There are several edge cases. A file opened read-only can't be upgraded, so I check sqlite3_db_readonly on "main" and skip the upgrade. The statements still work there, only without the newer indexes. The upgrade must run after applyKey and checkTables. registerDialectFunctions and configure now have to run before upgradeLayout in both branches, in case a migration statement depends on them, so I move them up and drop the shared calls at the end. In the create branch, a failed upgrade still falls into the existing catch that deletes the half-made file.

Callers also need a way to read an old file untouched. I'll split open into a private open(path, password, upgrade), with the public open passing true and a new openWithoutUpgrade passing false. openWithoutUpgrade must not create a file as a side effect, so it throws kFileNotFound when the path doesn't exist. Connection.h gets the declarations. The migrationStatements body in the schema source still needs writing, and the benchmark's cached database probably gets upgraded on first open, which is fine.

The test should take a populated file back to version 0 by dropping the newer tables and indexes and setting user_version to 0. It should then open it with openWithoutUpgrade and record the comparison and summary results, confirming user_version is still 0. After that it opens the file normally and checks that user_version becomes kSchemaVersion and the results match row for row, including value types. A second open should change nothing. A newly created file should also reach kSchemaVersion.